The test file for model read-back is split in two: the namespace closes after the controller test and then reopens straight away for the tests that follow. Its header comment also omits that the file covers what a read drops. It should be one namespace block, and the header should name everything the file tests.

Right now the file closes `namespace {` and `namespace Vorlane` after `ControllersFindTargetsAndJointsBelowLaterSkins`, then reopens both for the next group. That group opens with the test on a joint whose id its parent already holds, which is dropped as it is read. The split doesn't change behaviour. It is probably left over from the dropped-on-read tests being added as their own section. Each reopening reopens the same anonymous namespace, which still has internal linkage, so removing the split changes nothing, and a single block is easier to read.

I'll delete the four lines that close and reopen the namespaces. I'll also extend the file's opening comment to say the file covers what a read drops, since those tests now sit in the same block as the rest. I still need to check two things. One is that the closing braces at the end of the file match a single pair of namespaces. The other is that no helper is defined twice, once in each of the old blocks, because both blocks are one anonymous namespace, so that would already be a redefinition. No new test is needed. The existing suite should compile and pass unchanged.